The fuzz targets for the config reader and the profile rewrite still go through the old engine-side window-settings helpers. The game no longer reads or writes its profile that way: the Options menu's own table now decides which keys exist, how they are parsed and how the window size is bounded. So the fuzzers test a path the game does not use. They should drive the same profile reading, loading and key listing that the game runs, so that crashes and round-trip mismatches in the real code are caught. They must keep running without a GL context.

Today the harness includes the engine's window-settings header. consumeIniReader finishes by handing the parsed ini to Engine::readWindowSettings. consumeProfileRewrite loads settings with Engine::loadWindowSettings and then changes a few fields: it flips fullscreen and sets mouseSpeed and maxAnisotropy. It then rewrites the text with Engine::rewriteConfigText over Engine::configValuesOf(settings) and asserts two things. The bytes outside the known keys must survive, and reloading the rewritten file must give back the same settings. untouchedBytes also asks Engine::configValuesOf({}) for the key list it strips from the unnamed section. The game now reads and writes its profile through the option table on the UI side, so the fuzzers should follow it there.

The UI reading and loading functions take an argument the engine ones lack: a limit on the window size, which in the game probably comes from GL. The fuzzer has no GL context and should not fake one. I plan to pass the largest int32_t as the limit, so the window size is held only to its lower bounds. I will put that value in a named constant with a short comment. The other choice would be a small made-up limit, but that would make the fuzzer depend on a number the game never sees and would clamp large inputs for no reason. readSettings also takes a name for the input, probably for messages; "fuzz input" is enough there.

The key list in untouchedBytes has to come from the same place as the rewrite, UI::profileValues({}). If the two key sets differ, the check on untouched bytes fails on keys the rewrite really does own, or misses keys it should keep. Engine::rewriteConfigText stays the writer, and Engine::WindowSettings stays the record, so sameSettings and the field changes need nothing new. I add <limits> for numeric_limits. Whether the old engine helpers still exist elsewhere needs a separate look.

The properties the harness should pin down stay the same. Parsing arbitrary bytes through the game's reader must not crash or assert. Rewriting must keep every byte outside the owned keys, allowing only one line ending added to an unterminated last line. Reloading the rewritten profile with the same unbounded limit must give back exactly the settings that were written. That includes the flipped fullscreen and the non-round maxAnisotropy of one third, which tests that float values survive the round trip.